Several raw layouts are recognised but cannot be decoded. Files from some Kodak cameras (compression 65000 and tree-coded), Nucore, Contax N Digital, Logitech Pixtura, some Fujifilm models, Rollei, and Minolta DYNAX 7D are identified by make, model and size, yet identification still refuses them because no decoder is registered. Phase One, Sony, SMaL, interlaced and diagonal layouts, and Foveon X3F have no decoder either. Foveon files are also developed through the ordinary white-balance step instead of their own colour development. These files should load and develop like any other supported raw.

Today the loader section works like this. Identification picks a Loader id, and loader_function maps that id to code. For layouts this build cannot decode yet, loader_function returns null, and identification then refuses the file. So the identify tests for the Kodak compression-65000 mosaic and colour files, the Nucore RAW, the Contax N Digital, the Logitech PXN, the FUJIFILM S5100, the Rollei d530flex, and the MRW renamed DYNAX all expect a nonzero result, even though they name the right make, model, size and loader. The develop step has a comment saying a Foveon file gets its own stage "once its loader exists", and until then it calls apply_white_balance for every file.

The fix is to write the missing decoders and declare them next to the other probe and loader prototypes. Each family goes in a labelled group: interlaced and diagonal layouts, plain packed and unpacked rows, Phase One, Kodak, Sony and SMaL, and Foveon. Then loader_function can return a real function for each id. The header comment then only needs to say null is for none. I keep the id-to-function mapping rather than putting decode calls inside identification, because the existing design already separates naming a layout from running it, and the tests check the Loader id on its own.

A few helpers need shared types. The Kodak tree decoder uses a table of 260 entries holding the 18 trees as (code length, value) pairs in depth-first order. SMaL works on segments, each with a first raster index and a file offset, and fills hole rows afterwards. Foveon needs CAMF access. I return a matrix lookup as a std::vector that is empty when the entry is missing, instead of a raw pointer, so callers can test for absence. A Foveon curve is a vector whose entry 0 is the number of points, followed by the curve itself. Both keep ownership clear next to the RawBuffer helpers already in the file.

In develop, I branch on raw.foveon_file: Foveon files run foveon_interpolate, and everything else keeps apply_white_balance. The border trim and VNG logic after it stays as it is. It depends on raw.cfa_pattern, and I need to check what the Foveon path leaves in that field.

On tests: each identify case that now has a decoder should expect 0. The Kodak file with unknown compression 99 should still expect a refusal. The Foveon X3F case needs a look, to match whatever its loader now reports. Beyond identification, small synthetic files are worth adding for the bit-level decoders: the Kodak tree tokens, the packed-12 and packed-10 unpacking, the Sony pad decryption, and the SMaL hole filling via middle_pair_mean. They should pin exact pixel values, because off-by-one errors in the diagonal row counts or interlaced field order would otherwise pass without notice.